The export tests are spread thin and check the wrong things. The shared fake export host keeps statuses, dialog preloads, opened files, refills and failures in separate lists, so no test can say in what order the export talks to the user: that it sorts, refills the rows, asks for a path, reports the counts, and only then opens the file. Several tests also exercise one behaviour each with a lot of setup. I want fewer, denser tests that pin down the full sequence of host interactions, and that still cover cancel, Save, Save As, write failures and link targets.

The export tests use a FakeExportHost from a shared test header. It keeps a separate field for each kind of call: statuses, dialogPreloads, opened, refills and failures. Each test asserts on one or two of those fields. Because the order across fields is lost, nothing pins down that the row refill comes before the save dialog, or that the counts message comes before the file is opened. That ordering is what the user actually sees, so I want a fake that records every user-facing call into one ordered list. The calls I need are ShowStatus, AskSavePath with its preload, ShowWriteFailure, RefillRows and OpenForEditing. RememberedSavePath and RememberSavePath stay as a plain remembered string, and dialogAnswer stays optional, with nothing meaning cancel.

I will define the fake locally in this test file instead of changing the shared header. The single calls vector is tailored to these sequence assertions. Other tests may still include the shared header, so I need to check before deciding whether it can go. KeepAlive, ReportProblem and ReportNothingRead do nothing here, because no path under test relies on them.

With ordered calls, the SortAndExport tests can merge. The first test covers a fresh extraction given a dialog answer without an extension. It should write out.CSV, remember the path without the added extension, and produce exactly "Sorting", "refill", "ask " with an empty preload, "6 original email addresses, 5 unique", and "open" plus the written path. That one sequence also covers what the separate empty-extraction test checked about extensions, remembering and opening. The second test chains cancel, Save and Save As on one list. Cancelling with a remembered earlier.csv asks with that preload, leaves the remembered path alone and writes no file. A following Save As writes list.csv. After one record is marked deleted, a Save with both flags false must write only the two remaining records. Its only call should be the counts status: no refill, no dialog and no open. A last Save As must preload list.csv and then remember second.csv.

The failure-path test for a missing folder now asserts that calls holds exactly the "Unable to open output file … cannot create ….partial0: No such file or directory" message. This also shows that no status was shown. The separate size-limited write test is largely redundant with the link test, which already fills a thousand records under a FileSizeLimit. So I fold its checks into that test. After the failed write, the link's target must still hold the earlier written contents, the last call must start with "Unable to write output file " plus the link path, and the folder must hold exactly two entries, the real file and the link, with no partial file left behind. Its comment and name change to say permissions are applied from the start, and the target is replaced only once written in full.

The pure helpers get the same treatment. CompareNoCase's separate less-than checks for "", "ab" before "abc" and "B" before "c" go into the single ordered array, which the loop checks pairwise. The two OrderExtractionResult tests merge. I add a record whose mailbox is /old/m/Sub/In.mbx, which must come out as /oldSub/In.mbx, showing the root is removed wherever it stands. Inside the loop, each duplicate must still start with "/m/", while the shown rows are compared in order.

Edge cases to keep in view are the .CSV extension being added only when the last component has none, a cancel leaving both the remembered path and the disk untouched, and deleted records being skipped on a plain Save.